Write failures in the sitemap output path come back as loose message strings. Each caller has to stitch its own "cannot write PATH: reason" text together, and it has no way to tell which file or which action failed. Sitemap part files should report their failures the same structured way the other output writers do, so that messages stay consistent and carry the file involved.

Today SitemapFile::Write, Close and Flush return a bool and fill a String out-parameter. Write buffers text into pending_ and flushes once the buffer reaches kWriteSize. Flush runs the buffer through the optional GzipEncoder and then writes it. If compression fails, it only sets the text "not enough memory to compress the sitemap" and does not say which file. The underlying OutputFile Write and Close are moving to return an optional platform::SystemError, and SitemapSet::Check is moving to take such an optional failure and build its sentence from it. So the bool-plus-string style no longer fits.

I'll make all three methods return std::optional<platform::SystemError>, with nullopt meaning success. The compression failure becomes platform::OwnFailure with file_.Path() and Action::Write, so it names the part file just as an OS error would. Close flushes first and returns early on failure, so it never closes after a failed flush. Flush keeps its current behaviour: size_ grows only on a successful write, and pending_ is cleared whether the write succeeds or fails, though not when compression fails. SitemapSet's callers probably need to pass these results straight into Check. Tests should check that a write failure surfaces with the right path, and that Close reports the flush failure rather than the close result.